Argument conversion errors do not always say which argument was at fault. Passing a str containing an unpaired surrogate raises a bare UnicodeEncodeError, and out-of-range unsigned integers raise an OverflowError with no argument name. Both should name the argument, and the surrogate case should become a ValueError.

Right now only TypeErrors get the "argument 'NAME': " prefix, because name_type_error returns early unless a TypeError is set. convert_str returns false straight after PyUnicode_AsUTF8AndSize fails, so the UnicodeEncodeError from a lone surrogate reaches the caller unchanged. Python's own OverflowError from a negative or huge int passes through as it is, and so do the hand-written messages in convert_u32 and convert_size. The header comment even says the OverflowError "is not rewritten". A caller with several integer arguments cannot tell which one was wrong.

I'll pull the fetch-and-reformat logic out into a helper that takes the target exception type. name_type_error then covers both TypeError and OverflowError and keeps each one's type. A separate step maps UnicodeEncodeError to ValueError, because the value is bad while its type is fine. Where I raise the range errors myself, I'll format the argument name straight into the message with PyErr_Format instead of rewriting it afterwards. I'll update the header comments to match. Tests should check three things: a lone surrogate gives a ValueError that names the argument; a negative value and a too-large value for u32 give OverflowErrors with the prefix; and the prefix is not applied twice.